The monitor snapshot has a byte form that a second process sends and this process decodes. That makes it untrusted input like the UPS replies and the settings and schedule files. The parser fuzz test and the single fuzz entry point never exercise it. Decoding arbitrary or mutated snapshot bytes should be fuzzed the same way the other parsers are. It should be checked for crashes and out-of-bounds reads, and for the property that anything which decodes encodes back to the same bytes. The test should start from a realistic snapshot so that its mutations reach deep into the decoder.

Right now the fuzz entry point takes the first byte modulo 5 to pick one of five parsers: status, identity, rating, settings and schedules. The seeded test mirrors that number. It loops `selector` from 0 to 4 over each seed, and in the 60000 random rounds it draws `rng() % 5`. The snapshot decoder in `SnapshotEncoding` is probably covered only by its own unit tests. Nothing drives it with mutated or random bytes, even though the bytes come from another process.

I'm adding a sixth case that decodes the input. If decoding succeeds, it checks that `encode` reproduces the input exactly. If decoding fails, it checks that the error has a non-empty description. The exact round-trip only holds if the format has a single canonical encoding, so this property will also catch a decoder that silently accepts slack. Bumping the literal 5 to 6 in two files would let the header, the switch and the test drift apart again. Instead the header gets one `parserCount` constant, and the switch and both test loops use it. In the selector loop I cast it to `char` to compare with a `char` counter. That is fine at 6.

Mutations of the existing text seeds will almost never form a valid snapshot, so the decoder would only ever reject at its first check. I'm building a seed from a real `MonitorSnapshot` with as many fields set as I can: a sequence number, the connected state, a connection label, a parsed status, the beeper on, a rated battery voltage, a battery percent, and a shutdown warning awaiting a decision. The warning reason is multi-byte UTF-8, so length-prefixed text gets exercised. Because the seed joins `kSeeds`, every parser also sees it as input, and the other seeds are fed to the snapshot decoder. That cross-feeding is useful. The test should pin that each seed passes through every selector and that the mutated rounds keep the round-trip property.